The two file dialogs in the calls window have titles that say "Anruferdatei" ("caller file"): "Andere Anruferdatei angeben" for the folder button and "Anruferdatei sichern unter" for the diskette button. The file holds calls, not callers, so the titles should say "Anrufdatei". Each button should open a dialog whose title states plainly what that dialog is for.

Right now openDialog and saveDialog in TMemoForm build their dialogs through CallsFileDialog. They pass the titles "Andere Anruferdatei angeben" and "Anruferdatei sichern unter". The word is wrong, because the file is the list of calls and not a list of callers. The fix is to change both strings to "Anrufdatei". The object names "OpenDialog" and "SaveDialog" and the accept modes stay as they are. I should still search the help text and any other labels for "Anruferdatei" so the program uses one word throughout.

The existing tests drive the dialogs by object name and never check the title, so I want a test that does. The test clicks CallsFileBtn and then SaveAsBtn in turn. For each click, a ModalScript step reads windowTitle() off the dialog that opens and rejects it, and the test compares that title with the expected text. Clicking the real buttons also checks that each button is wired to the right dialog, not only that the string is correct. Rejecting keeps the file state unchanged between the two cases. The test needs QToolButton included.